When the game runs on a machine with no display, for example over SSH or on a headless box, it still opens a window. SDL falls back to a video driver that shows nothing and reads no keys, so the window can never be seen and the program can never be ended. Opening a window in that situation should fail, and the game should keep running as if it had no display. A video driver chosen by name through SDL_VIDEODRIVER should still be honoured.

Right now OpenWindow initialises the SDL video subsystem and goes straight on to create the window, whatever driver SDL picked. Without DISPLAY or WAYLAND_DISPLAY, SDL settles on a driver like "offscreen", "dummy" or "evdev". The window then exists but nobody can see it or send it keys. I'll check which driver is current right after init. If none of the environment names a driver and the one SDL chose is among those three, I quit the video subsystem and return false. Graphics should then give 0, and the later drawing calls should do nothing instead of crashing. An explicit SDL_VIDEODRIVER counts as intent, and the test harness relies on that, so those drivers stay usable when named. I reject that short list by name rather than allow a list of known real drivers, because real backends vary by platform.

Four test files build the same Sink fixture by hand. This test file is one of them; the render test's fixture differs only in using Offscreen. Before I add a new display test, I'll move that shared setup into a common PlatformTest fixture that takes the display mode, and have the other test files use it.

The test should clear DISPLAY and WAYLAND_DISPLAY and ask for a real Window. It should expect Graphics to return 0, then call Cls, DrawText and Flip to confirm they run without a window. After that it switches to Offscreen and checks that Graphics returns 1 and that pixels can be read, which proves the platform recovers. If SDL_VIDEODRIVER is set, the test skips, since a named driver bypasses the check.